The last level runs its referee timer every millisecond. Each tick switches about a dozen timers on and off and draws three random numbers. These calls are out-of-line, and each timer handler goes through a member-function pointer, so the hot path costs more than it needs to. The goal is to make this per-millisecond work cheap while keeping timer semantics and random sequences exactly as they are.

Today the Timer header only forward-declares Clock, and setEnabled, setInterval and startCountdown live out of line. So every on() or off() the referee issues is a real call into another translation unit, and the same holds for Random::next and LevelScreen::randomBelow. To inline startCountdown, the header needs Clock's full definition, because it calls clock_->now() and clock_->noteDue(). That means including the Clock header in place of the forward declaration. I keep switchOn out of line, since it is the less frequent path. The logic must not move. Switching off sets phase_ to Off. Switching on from Off calls switchOn. Switching on when already on does nothing. A negative interval clamps to 0. Setting a positive interval while Waiting starts a countdown. startCountdown goes to Counting with due_ = now + interval_ when the interval is positive, and otherwise to Waiting.

The other files follow the same pattern. Random's PCG step and the 24-bit float conversion move into the header with their constants unchanged, and randomBelow moves into the class, still doing its multiply in double. The lambda that captured a member pointer becomes a template parameter, so each ticker calls its handler directly. The old Timer.cpp definitions of setEnabled, setInterval and startCountdown probably need deleting to avoid duplicates. Tests should pin a seeded Random sequence and randomBelow never reaching its limit. They should also check that re-enabling an already-on timer keeps its due time, and that a Waiting timer given a positive interval starts counting from now.